The dialog fields' refusal messages ("please enter a number" and "please enter a whole number from 0 to N") are always shown in Chinese. This holds even when the program runs in English. Both messages should follow the user's interface language. The range must be part of the translated sentence, not glued onto Chinese fragments, so that a translator can place it where their language needs it.

Right now UnsignedRefusedMessage builds its text by joining "请输入0到", std::to_string(max) and "之间的整数。". No translator can handle that: there are two Chinese pieces around a number, and the word order is fixed. kNumberRefusedMessage is a plain Chinese constant that callers show as it is. I want one whole sentence with a %1 placeholder, looked up under the "DialogFields" context, with the number filled in after translation. That lets English say "from 0 to %1" in its own order. For the constant, I'll mark it with UI_TEXT so the source text is still picked up for translation. I'll add NumberRefusedMessage() to return the translated form. Callers that now read kNumberRefusedMessage directly probably need a look so they use the function instead.

The test should pin three things. With no translator installed, the Chinese text comes back unchanged. With a translator installed, the range ends up inside the translated sentence: 255 should give "from 0 to 255." Both messages must go through the translator. Afterwards the test resets the translator to nullptr so other tests are not affected.